The source actions panel in the editor is an empty strip: it draws nothing, so the user has no buttons there for acting on the recorded source. Fill it with working action buttons. Also, reopening the editor should start clean, with no overview hold or selection drag left over from the previous session.

Right now editor_panels lays out "##source_actions" with an empty lambda, so the panel takes up space and is useless. I want it to call source_action_buttons with the state, the host callbacks from context.callbacks.get(), and the frame snapshot. That matches how the overview and the central panel get their contents. The actions probably act through the host, so the callbacks pointer has to reach them. I need to check how the function behaves when that pointer is null, for example by hiding or disabling the buttons.

The buttons will probably work together with new per-editor interaction state in EditorState: OverviewHold and SelectionDrag. editor_on_open already resets overview_view_ready, overview_follow_live and the cached positions. If I don't also reset the new hold and drag, a hold or half-finished drag from the last session could carry over into the next one. So I reset both to default values there. The markers list gets refreshed by the overview every frame, so it doesn't need a reset. A test should open the editor, start a drag or hold, close it, reopen it, and confirm both are back at their defaults.